The report engine code has drifted into mixed styles. Some namespaces and classes open their brace on the same line and others do not. Many lines run well past a reasonable width, including long error messages, regular expressions and function signatures. Include lists are in no particular order. The result is hard to read side by side and makes reviews noisy. I want the template parser and its neighbours brought to one consistent layout with a sensible line width. No behaviour may change: every error message, including the exact French wording the tests check, must stay exactly the same.

The template parser works, but its layout is uneven. The anonymous namespace opens with the brace on the same line. The signature of ReportTemplate::parseText runs long on a single line. Several fail calls pack a QStringLiteral message, an arg call and the return onto one line that goes far past any usual limit. The filter regular expression and the initialiser for the list of known section names (rapport, entete, colonnes, groupe, total, graphique, etiquettes) are also laid out by hand in a way no tool would reproduce. The same pattern shows up around it: the layout code and the report tests have unsorted includes and very long lines, and the command-line rapport command has very long lines. The declaration in the header has the same long parseText line.

This is what happens when no shared formatter is applied: each edit keeps whatever style its author used. Fixing this file by hand would only move the problem elsewhere. The better course is to apply one mechanical style to all the report files together. That means braces on their own line for namespaces and classes, a column limit of about a hundred, and alphabetical includes. Done this way, later changes produce diffs that contain only real edits. The result looks like clang-format output, so I will probably drive it with that tool rather than reflow by eye.

The main risk is string content. In the parser I will not split any QStringLiteral, because every message there is compared verbatim by templateErrors_data. Examples are "section inconnue « %1 »", "section mal fermée" and the column usage message "colonne : champ | titre | largeur [| alignement | format] attendu". Only the call around each message gets wrapped: the literal moves to the next line, or the arg call moves to its own line. The usage text in the rapport command is a plain char string sent to a stream. That one can be split into adjacent literals, which the compiler joins back into the same text, so the output stays the same as long as the space at the split point is kept.

The regular expression for filtre needs the same care. It only moves onto its own line, and the pattern inside stays identical. The known-sections list is reflowed into aligned columns, but I must keep the same entries in the same order, since known.contains(section) is the only thing that uses it. Reordering the includes in the layout file and the test file is harmless in principle, but I should still build to confirm that no header relies on an earlier include.

The header change has to match the source exactly, since only whitespace changes in the parseText declaration. Beyond that, I still need to check whether other files in the project also need reformatting so the style is uniform. Any formatter configuration should sit where the whole tree picks it up, not only these files.

No new behaviour is introduced, so no new test is needed. The existing report tests are the guard. The template error cases must still produce exactly the same "modele.RPT, ligne N : …" strings, and the golden-file layout comparisons and the PDF text checks must still pass unchanged. Reformatting the test file itself must not touch its expected strings or the mm thresholds in inkBetween, such as 24.6 to 25.4. Only the alignment of the trailing comments should move.